When a key is written into an INI text whose last line has no final line feed but ends in a lone carriage return, the value on that last line can come out different when the text is read again. A write should change only its own line. Every other value, including that trailing one, must read back exactly as before.

Appending a new section after a last line that lacks a proper line end means the writer has to supply one first. If that last line's text ends in a bare CR, the line end it supplies probably joins with that CR. A following LF, for example, would turn "COM3\r" into a CRLF ending, so on the next parse the CR becomes part of the line break rather than the value. What Find("PortName", "Name") returns would then change although that line was never meant to be touched. I still need to check exactly how TIniText decides the line-end style and when it treats a line as terminated. The fix belongs there: a CR that is not followed by LF stays text of its line, and the line end the writer appends must not combine with it.

The test pins the observable contract rather than the bytes. I take the value before the write, call Set for a new section "FileName", reparse Text(), and expect the old value unchanged and the new key to read "app.hex". I run it for both an LF-ended first line and a CRLF-ended first line, since the file's existing line-end style may influence what gets appended.